Decoding is slower than it should be. After every slice the session keeps calling the parser until a long run of calls produces no callback, and Finish adds another long run. JSON output also builds a whole value tree for every record. Output must stay byte-identical.

Today `Drain(idle_limit)` keeps calling `ParseData` until `idle_limit` calls in a row produce no callback. `Hand` passes `2 + slice`. `Finish` drains again with `min(handed_, kReceiveBufferBytes) + 2`. It has to guess like this because a call's callback count says nothing about how far the call got. So almost every slice pays for hundreds of useless calls. The parser's buffered-byte count does tell me. I plan to loop while `Get_BufferedBytes` shrinks, and stop when it reaches zero or stops going down. A rejected frame still consumes bytes, so it keeps the loop going. An incomplete frame leaves the count unchanged and ends the loop. That lets me drop `handed_`, the buffer-size constant and the extra drain in `Finish`. The zero padding `Finish` feeds through `Hand` is then drained the same way as any other slice.

For JSON I'd rather not keep a parallel writer per record type. So the builders become templates over a sink offering `Object`, `Array`, `End` and `Field`, shared by the tree builder and a streaming `JsonWriter`. The session keeps one writer as a member, clears it for each record, and writes the line with a single `fwrite`. `RtcmRecorder` probably needs a `Record` overload that takes the writer. Text and summary modes stay on `DecodeRecord`. Tests should check that streamed JSON matches the old tree output byte for byte, including escaped text and doubles. They should also check that a slice full of false starts still yields every later frame, and that a truncated final frame ends decoding cleanly.